Right now the host trusts the engine's digit file on a checksum alone and has no way to check the digits against the engine's binary result. The host should be able to get the values the engine forms for proving its digits, so that a finished run's file can be verified independently of the decimal conversion and the file writing.

EngineLibrary at present resolves a single entry, calcpi, and exposes only Load, Calculate and Unload. The engine header is gaining an optional export, calcpi_proof_values, which fills a calcpi_proof struct describing the last run. I want the wrapper to hold a second function pointer for it next to calcpi_ and to offer a const ProofValues() that returns std::optional<calcpi_proof>. Unlike calcpi, the symbol must stay optional at load time, so an older engine without the export still loads and the missing pointer just yields an empty result. Unload has to clear that pointer as well.

An empty result also has to cover the case where the engine reports form 0, meaning its last run wrote no file, so callers never see a struct that proves nothing. The run controller reads the values right after Calculate returns and passes them on for evaluation. Tests should cover a library with no proof symbol, a form of 0, and a real text or raw form that comes through unchanged.